In the generated calculation report, negative figures are printed with an ASCII hyphen "-" while the formulas around them use the true minus sign "−". This looks inconsistent in the document. Report figures should use "−". Texts the user typed, and the values the window shows, should keep their hyphen.

Right now report_figure returns snprintf output after trim, so a negative value comes out starting with '-'. report::exact_figure passes number_text through unchanged, and input_rows fills row.value and its notes with number_text directly. The bracketed helper has to check for both "−" and '-' to catch negatives. I want one small helper in this header that turns a leading '-' into "−". report_figure applies it to both the plain-decimal branch and the mantissa of the ×10 form, and exact_figure wraps number_text with it. number_text itself stays as it is, because the window and the typed texts rely on it.

After that, bracketed only needs to test for "−". input_rows should switch to exact_figure so the table agrees with the rest of the report. The docx writer should typeset a ready-made symbol_math on each ReportInput rather than recomputing it. A test should check that report_figure of a negative in both ranges begins with "−" and contains no '-', and that a non-negative figure is left unchanged.